Loading a GMT offset file reads the whole chosen file into memory as a list of lines before any offset is applied. A very large file, or one with an enormous line, can exhaust memory. The update should read the file itself, refuse oversized lines, and report open and read failures.

Today the window's button handler opens the file with a TextFile::LineReader, collects every line into a QStringList, reports open and read failures itself, and only then hands the list to updateGmtOffsets. Nothing bounds line length, so one huge line or a huge file is held in full. I want updateGmtOffsets to take the path and stream the lines. Before opening, it sets the reader's longest line to that of an airports row via readRowsOf and longestValue. Each line is parsed as a QStringView, so only the code and offset are copied out. A read failure after the loop rolls back and returns readFailure. The window then just passes the path.

The tests that built a line list, this updateGmtOffsets test and the writer-notice test, now need to write a gmt.txt and pass its path. Here that means joining the rows with '\n' and writing them with writeFile, so testfiles.h must be included. The test should still pin down the returned message, the yield count and the committed offsets.